Include files opened in the editor get lost or clobbered in several ways. A file reached by another path, for example through a link or a relative path, opens as a second buffer, and one copy then saves over the other. A file restored from a backup, which has an older timestamp, is never flagged as changed outside the editor. Saving all includes rewrites files that were never edited. Each file should have exactly one buffer, every external change should be noticed, and only edited files should be written.

Today `IndexOfInclude` compares `Filename()` strings exactly. Two spellings of the same file, such as a relative path, a symlink or the script reached back through an include, count as different files, so `AddInclude` reads a second buffer. I'll give `TInnoIncludeFile` an `IsFile` method that defers to `SameFile`. Lookups then go through the same identity test that the tabs and main window use to compare against the script and a chosen save name. Keeping this on the file object leaves the list loop unchanged and keeps path normalisation in one place. Callers elsewhere, such as `OpenResolved`, `OpenScript` and `ChooseSaveName`, also need to check against the open includes and the script itself.

`ModifiedExternally` checks `info.exists() && lastModified > FModifiedDate`. An older timestamp from a restored file never counts, and a directory at that path would count as existing. I'll use `isFile()`, treat any timestamp difference as a change, and also compare size. That means storing `FFileSize` in both `SetFilename` and `Save` from `QFileInfo` after the write or read. The default of -1 never matches a real size. One rough edge is that the size is read separately from the content, so a write that lands between the two reads could slip through. The dialog text in the tabs also changes, so it should warn when reloading would discard unsaved edits.

`SaveAll` currently saves every item. I'll skip any item that is not `Changed()` so untouched files are not rewritten, and the tabs version will ask before overwriting an external change. Tests should cover these cases: a relative and an absolute path to the same file resolve to one index; a file with a backdated timestamp, or the same timestamp but a different size, is reported as modified; and an unchanged include keeps its timestamp after SaveAll.